Opening a saved LatLongIndex always verifies the entire file. That includes the checksum and every range a search reads by, so the whole file gets read even when it is one this program just wrote. Callers who trust their own files should be able to ask for a quick open that checks only the header, the tables and the sizes. The full check should stay the default.

Right now LatLongIndex::open passes &open_bytes to open_saved_file. The reader inside open_bytes then runs face_index_fault and entries_fault with no option to check less. The saved-index header now has a SavedCheck with kWhole and kHeader, and SavedReader carries it and exposes it as check(). Both fault functions and open_saved_bytes now take a check argument as well. LatLongIndex has to thread the choice through, the same way S2PointIndex and CdcIndex do. open takes a SavedCheck and hands open_saved_file a lambda that calls open_bytes with that check. open_bytes passes it to open_saved_bytes and forwards io.check() to both fault functions. The reader lambda then needs no capture. The header declares kWhole as the default for both functions, so existing callers keep the full check.

One edge case matters. Under kHeader, the table indices are no longer checked to be a permutation of 0 .. count - 1. CdcIndex::copy_table now guards its writes for exactly this reason. I should probably look at whether anything in LatLongIndex writes or reads through indices_ unguarded. Tests should cover three things. A damaged file opened with the default is still refused. A sound file opened with kHeader answers the same as with kWhole. A file whose indices are not a permutation opens under kHeader without leading a table copy outside its output.